The dumb TTY emulation writes only its printable runs to the session log. Line ends, backspaces, bells and the host's log switch characters (DC2, DC4) never reach it. One burst of text also becomes several log calls, one for each printed run or last-column character. As a result the log loses its line structure and the host cannot act on its switches. The log should receive each block of text exactly as the emulation was given it, controls included, in one call. Separately, the host's data road has to ask this emulation about sequences one character at a time, although nothing in a TTY is ever a sequence.

At the moment, FlushRun calls Public->LogWide for each run it hands to Vio->conputws. The last-column path in conputs logs the single character it writes with WriteWideByte. Controls are handled inline and never logged, so "ab\x07cd\r\n" logs as "ab" and "cd" with nothing between them. The log call is tied to screen output, and that is the root of it. The fix is to drop both per-run calls and make one LogWide call at the end of conputs over the whole text and len, after ReleaseVioScreen, guarded by Public and len > 0. This means the bell now comes before the log entry, and the test has to expect "bell" followed by "log ab<7>cd<d><a>".

I could instead log each control as it is handled, but that adds more calls and makes it easy to miss one. Logging the input as given is simpler and cannot drop anything.

The host now offers a run-wise check, SequenceRun, for emulations that report EMUFLAG_SEQUENCERUN. IsSequence here always answers 0, so the TTY sets that flag in its constructor and returns len for any len > 0, otherwise 0. With no text it leaves the state alone, which fits because there is no parser state. Since the flag is no longer 0, the keys test should check that an escape sequence like "\x1b[1m" comes back as a run of 4 text characters, and that no flag other than EMUFLAG_SEQUENCERUN is set. I also need to include emulationapi.h for the flag.